A joined WAV file cannot grow past 4 GiB. The data file's write position is 32 bits wide, so a join whose output would pass 2^32 - 1 bytes stops with "Integer overflow", even when the output's header can describe a larger file (RF64). Joins with a header that allows it should be able to write past 4 GiB. Every other writer should still stop at 2^32 - 1, because a plain RIFF header cannot describe more. Raising, partial-block and truncation behaviour should stay as it is below the limit.

Today TDataFile keeps Position_ as a uint32_t, and the write paths test against that width. WriteByte does CheckedAdd<uint32_t>(Position_, 1). WriteBlock computes its room as UINT32_MAX - Position_. CopyFrom sends n > UINT32_MAX - Position_ down the byte-exact path. Truncate and FillBuffer take uint32_t positions, and Position() returns one. So no writer can reach byte 2^32, whatever container it is building. The joiner now plans a head that switches to RF64 with a ds64 chunk once the file passes UINT32_MAX, and that head is useless while the stream itself refuses to go that far.

Simply widening everything to 64 bits would quietly let ordinary WAV writers produce files whose 32-bit size fields wrap. So I widen Position_ to uint64_t and keep the cap as state: a PositionLimit_ that starts at UINT32_MAX. Only a writer that knows its header can describe the size raises it, with SetPositionLimit. AdoptForWrite has to reset the limit so a reused object never inherits a raised cap. WriteByte raises when Position_ >= PositionLimit_. At the default this allows exactly the same last position as before, 2^32 - 1, so existing behaviour holds.

The subtractions need care because they are now against a variable limit. WriteBlock's room becomes zero when Position_ is already at or past the limit, rather than underflowing, and the number that fits is clamped back into uint32_t because n is 32-bit. CopyFrom checks Position_ > PositionLimit_ before computing PositionLimit_ - Position_, so it can still fall back to the byte path. That path raises at the right byte. CopyStream can add the size_t moved count straight onto the 64-bit positions instead of narrowing it. Truncate takes a uint64_t and casts to off_t for ftruncate. The "cannot pass 2^32 - 1" remark on ReadByte is no longer true in general, so the comment shrinks to "below FileLength".

Reading stays as it is: Seek and Skip still take 32-bit arguments. Callers of Position() now receive a uint64_t, and every place that stores it in a 32-bit variable or compares it with a 32-bit bound still needs a look. The header repair after a failed join probably relies on this too.

Tests should pin down these cases. At the default limit, WriteByte at position 2^32 - 1 raises "Integer overflow" with nothing written. WriteBlock across the limit keeps the bytes that fit, then raises. CopyFrom across the limit behaves the same way. With a raised limit, writes continue past 2^32 and Position() reports the 64-bit value. A stream adopted after a raised one starts back at UINT32_MAX. Truncate works at a position beyond 4 GiB.